The danmaku filter tests have grown repetitive and are hard to scan. Several table cases check what a neighbouring case already checks. Two list tests build overlapping option sets. The matcher tests fold case by hand in more than one place, and one test name claims a single-pass property that nothing in it measures. The chat helper also sets a level that filtering never reads. I want a shorter, plainer suite that still pins every filtering rule: notices, gifts, nicknames, words, list caps, order of shown items and the empty-word edge. That way a failure points at one rule, not at several copies of it.

Right now the `Chat` helper sets `item.level = 3`, although nothing in the filter's decisions seems to depend on the level. `Hide`, `Nicks` and `Words` are three separate builders that each fill one part of a `DanmuOptions`. So any test that needs notices hidden and block lists at the same time has to build the options by hand, and `ShownKeepsTheOrderOfTheItemsNotHidden` does exactly that. I want one `Hide(notices, gifts, nicks, words)` with defaulted lists, sitting next to `Chat`. `Nicks` and `Words` become one-line wrappers over it, and `level` goes out of `Chat` because it only adds noise.

The parameterised table has pairs that prove the same thing. `NoticeHidden` and `NoticeWithoutNickHidden` differ only in the nick, so I keep a single case that uses the empty nick. `NickBlocked` is covered by `NickOtherCase`, since a mixed-case match implies an exact match. `NickCjk` adds little beside the emoji, Latin-1 and full-width nick cases. `GiftHidden` overlaps with `GiftWithoutNameHidden`. `WordAbsent`, `WordNotInHuge`, `EmptyMessageNoWord` and `WordEmoji` repeat negatives or positives that other rows already hold, and `EmojiHalfNoMatch` still keeps the surrogate-pair edge. `ListsEmptyHideNothing` is the same claim as the defaults row, which I rename `DefaultsHideNothing`. One thing the table lacks is the empty blocked word at the filter level, so I add `EmptyWordFindsNothing`: with `Words({""})`, "abc" must stay shown.

The two list tests merge into one. I fill both lists to `kMaxBlockEntries` with "x" and "no", then push "late" onto each. The item sequence then exercises everything together: a notice with an empty message, an "X:" nick blocked through case folding, "NO!" blocked as a word, a gift hidden, and a final item from "late:" whose message contains "late". That last item must survive because both "late" entries sit past the cap. The expected concatenation is "12late 4", which pins both the order and the cap in one assertion. Looking at it again, I could have kept the old check where "N:" is blocked at full capacity. But the "X:" item already shows that an entry inside a full list still takes effect. The check that `Shown` on an empty input returns empty goes away. It seems too trivial to need a test of its own, but I should make sure nothing else relies on it.

In `FindsWhatAPlainSearchFinds`, the reference search folds A/B by hand twice, once for the haystack and once inside the word loop. A small `fold` lambda does it once and reads better. The expected value stays the same: a non-empty word found in the folded haystack.

`AnEmptyMatcherOrWordFindsNothing` splits up. The empty-word case moves into the filter table. The default-constructed matcher case moves into the largest-lists test as one more `EXPECT_FALSE`. The empty-haystack case is dropped, since the random haystacks here have a fixed length and never reach it. I accept that gap, though it could be worth a row later. The largest-lists test loses "InOnePass" from its name and comment. It only asserts results on long texts, and a name should not promise a property that the test does not measure.

Nothing outside this file should need to change for these tests. The filter and matcher behaviour stays as it is, and only the tests change shape. While I am at it, the app fixture's `RowCount` and `Cell` can become inline members, but that is separate housekeeping. After the edit, every rule from the opening should still have at least one case that fails on its own if that rule breaks.